Pictures whose Exif orientation asks for a quarter turn cost far more memory than upright ones. A JPEG stored sideways is decoded in full and then turned, so two whole copies are alive at once. With the 10000x10000 pictures of the hostile saver file, that can push the exported saver well past its memory target. Turned photographs should cost about the same as upright ones: decoded, turned and never held twice, within the same 500 MB target. The peak benchmarks should also cover this case, so a regression shows up.

Today `ReadJpeg` decodes every scanline into a freshly made `QImage` of the stored size and then hands it to `Upright` with the Exif orientation. For the orientations where `SwapsSides` is true, the turned result is a second image with its sides swapped. Both the stored and the turned copy must exist together while the turn happens. For a small photograph that hardly matters. For a 10000x10000 picture decoded at full size it roughly doubles the peak. The hostile saver benchmarks never see it, because `HugePicture` carries no orientation.

I want the decoder to place each scanline straight into its upright position in the final image, so that only one picture-sized buffer ever exists. A small writer type, `OrientedRows`, can hand out the next row to fill and be told when that row is done. When a turn is needed, it can copy the row into the right column of the upright image and reuse one row-sized buffer.

The CMYK path already decodes into a one-row scratch buffer and converts that row to RGB32, so the same shape fits. The decoder writes into `cmykRow` when the source is CMYK, or directly into the row it is given otherwise, then calls `rowDone`. The old `Output` struct goes away. `Upright` and `SwapsSides` come out of the shared picture header. Any other reader that still calls them needs a look, and probably moves to the same row writer or gets a private copy.

I considered keeping `Upright` and turning in place instead. A quarter turn of a non-square image cannot be done in place cheaply in a `QImage`, so writing rows to their destination is the cleaner way.

To measure this, the benchmark needs a huge picture stored sideways. I build it once from `HugePicture` by inserting an APP1 segment right after the two-byte start-of-image marker. The segment holds an Exif block with a big-endian TIFF header and a single directory entry: tag 0x0112, type SHORT, count 1, value 6. The segment length must count its own two length bytes, so it is the payload size plus 2, written high byte first. The file goes next to the others as "huge turned.jpg".

The new case must show the picture unstretched, with stretch type 0, so that the whole picture is decoded. A fitted stretch would let DCT scaling decode it small and hide the cost. I keep position 4 and no frame or filter. Building the 16x16 saver file of 256 copies and recording `peak_MB` is the same work as in `BM_HostileSaverFilePeak`, so I pull that into a shared helper that takes the picture and the layout. The existing benchmark then just calls it with `HugePicture`.

`BM_HostileSaverFileOfTurnedPicturesPeak` should pin the peak under the same 500 MB target, which is only reachable if the turned picture is never held twice. The header comment gets a line describing the new case.